When ICMP echo requests cannot be sent from this computer, the free-address search proposes nothing. It walks the whole range, lists no addresses, and only reports that echo requests cannot be sent. Users without ping permission still need free addresses proposed. In that case the search should fall back on the neighbour table. It should log once why proposals rest on that table alone, and the status line should show the normal found count.

Today, when the echo prober is unusable, every probe fails at once and the search gives up on proposing anything. The test withoutEchoNothingIsProposedAtOnce pins this down: it expects an empty list, no message box, and the status text "No echo requests can be sent from this computer." I want the search to send datagrams instead and let the neighbour table decide which addresses are taken. THostServices gets a ReportNeighbourTableOnly that logs once, guarded by m_tableOnlyReported, that ping is not permitted and proposals come from the neighbour table alone. I am not simply relaxing the test to accept the empty result, because that would leave users without ping permission with nothing proposed.

The test's range lies beyond the host's segment, so the neighbour table knows nothing of it. Nothing is listed there, and it must still finish in under 300 ms without a box. The test is renamed to withoutEchoOnlyTheNeighbourTableDecides. It now expects the status "0 found" and exactly one log line containing "neighbour table alone", which pins the once-only reporting. The later part, where echo works again and searchFree lists addresses, stays as it is. The search code itself probably needs the fallback path and has to call the new report.